On the Linux console, F1 to F5 arrive as ESC [ [ A through ESC [ [ E. The key decoder does not recognise this form, so those function keys never reach the program as F1–F5. They should be reported as the named keys F1 to F5, like any other terminal's function keys.

Csi handles the mouse form first. For everything else it scans from position 2 for a final byte, allowing for rxvt's '$' and '^' suffixes. A second '[' at position 2 is not a final byte, so an ESC [ [ A sequence would be split or misread: the 'A' might end it as an odd CSI, or the extra '[' could cause confusion. The fix is a dedicated branch placed before the final-byte search. If bytes[2] is '[', I need a fourth byte. When it has not arrived yet and more_may_come is set, I return kIncomplete. Otherwise I emit a lone ESC that consumes one byte, which matches how a bare escape is handled elsewhere.

When the fourth byte is 'A'..'E', I map it through a small table to F1..F5 and consume 4. Any other fourth byte I skip as a 4-byte unknown sequence rather than pass it on as garbage. Tests should pin down each of the five keys, a truncated three-byte input with and without more_may_come, and an out-of-range fourth byte being skipped.